Several source files no longer match the project's formatter style. Line wrapping and comment alignment differ from what the formatter produces, so every formatting check or reformat run creates unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In PreparerTexteMontant, the assignment to `unites` is wrapped the way an older formatter setting would wrap it. The ternary breaks right after the `=`. When there is no comma in the amount, the condition gives back `mots.lettres`. Otherwise it calls MontantEnLettres on the part before the comma and takes `.lettres`. The current formatter instead keeps `virgule < 0 ? mots.lettres` on the line with the declaration and aligns the `:` branch under it. Other files have the same drift: parameter lists and saisie's signature are split where they now fit on one line, trailing comments are padded to an old column, and initializer lists are packed where the formatter wants one item per line.

I only reflow whitespace and line breaks. Tokens, argument order and the `false` passed for the units stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The existing tests, including the real-printing ones, should still pass. A formatter check over the tree should come back clean.